The installed tessarin5 and tessarin5game programs are not checked for command-line help. The install test only confirms that they exist side by side. Running either one with --help should exit cleanly and print usage that mentions --version, just as the CLI already handles --version. That way a packaging or startup break shows up.

Right now the Installed test puts tessarin5 and tessarin5game in the same directory and checks that tessarin5.qhc exists. The only program it actually runs is tessarin5-cli with --version, checking exit code 0 and the "tessarin5-cli 5." prefix. The two GUI binaries are never started, so a broken install of them (missing libraries, a bad plugin path) or missing argument handling would go unnoticed. I want each of them run with --help, expecting exit code 0 and output that contains "--version". That shows the parser is wired up and lists the standard options.

I loop over both paths through the same runTool helper and tag the exit-code failure with the program name so it is clear which one failed. The substring check stays loose on purpose, because the help layout may change. The GUI entry points probably need a command-line parser with help and version options that prints before any window opens. That still needs a look, and so does whether runTool captures stdout.